The power-cut test layer over SQLite's default VFS is mostly boilerplate. Every file method and every VFS method it does not care about has its own hand-written pass-through function, plus a long table that names them all. The layer's real work, recording undo data around writes, truncates and syncs and handling open and delete, is buried in that noise. Adding or checking a method means touching two places. I want the layer cut down to the calls it actually changes, with everything else reaching the real VFS as before. I also want formatting across the power-cut test code made consistent.

Today the layer defines one small function per sqlite3_io_methods entry it does not intercept: xRead, xFileSize, the lock calls, xFileControl, xSectorSize, xDeviceCharacteristics and the four shm calls. Each one calls the same entry on realOf(file). kMethods then lists them positionally as a version-2 table. The VFS side works the same way. installLayer starts from an empty sqlite3_vfs, sets iVersion 2, szOsFile and mxPathname, and assigns eleven forwarding functions, from layerAccess to layerCurrentTimeInt64, each of which calls gReal with gReal as the vfs argument. Only xOpen, xDelete, xWrite, xTruncate, xSync and xClose do anything of their own.

For the file methods, the bodies are identical apart from the member they reach. I can write one function template that takes a pointer to the sqlite3_io_methods member as a non-type template parameter, plus deduced return and argument types. Its body calls that member on realOf(file) with the same arguments. When I name a specialization like forward<&M::xRead> in the table, its return and argument types are deduced from the function-pointer type of the slot it initializes. So the signature always matches the slot, and a mismatch cannot creep in. xShmBarrier returns void, which is fine because returning a void expression is allowed. The table stays version 2 with xFetch and xUnfetch null, so memory-mapped reads stay off and every read still goes through xRead, as the undo entries assume. I keep that comment and fold the note about the -shm file into the comment on the template, since the shm calls still go straight through.

For the VFS itself, a template would work too, but there is a simpler route. I copy *gReal into gLayer and override only zName, szOsFile, xOpen and xDelete. The catch is that the real functions are now called with &gLayer, not gReal, as their sqlite3_vfs argument. Any real function that reads its own state from pVfs->pAppData therefore needs that field present in the copy, and copying the whole struct supplies it. I clear pNext so the copy does not carry the real VFS's list link. Registration probably sets it again anyway, but a stale link has no business there. mxPathname no longer needs its own line because it comes with the copy.

One side effect needs a look. iVersion now follows the real VFS, not being pinned to 2. So any version-3 system-call hooks the real VFS provides become visible through the layer and are called with &gLayer. I expect those hooks to ignore the vfs argument, but I should confirm that for the default VFS in use. xRandomness, xSleep and the time functions behave as before, apart from which struct they receive.

The remaining edits are formatting only. These are long lines wrapped in the kDurable constant here and in the integrity and ledger code of the punch test elsewhere, plus a realigned Outcome comment. A stray blank line also goes. None of this should change behaviour.

For tests, the existing power-cut scenarios are the real check. A service running under the layer must still open, write, sync and pass integrity_check, and killing it must still produce undo files that restore as before. I would also pin down that sqlite3_vfs_find with a null name returns the layer after installLayer runs, and that its zName is "powercut". Beyond that, a database with WAL enabled should still work, which exercises the forwarded shm calls.